Writing a long report to PDF is slower than it should be. For every line of text drawn, the code asks the font engine again for the same font metrics and flags. Those values never change for a given font. The goal is faster PDF output with identical results.

Right now `appendGlyphs` reads `font.pixelSize()` from the QRawFont on every call. `drawPlainLine` also asks `pixelSize()` itself and checks `font.underline()` on the QFont. The plain-line shaping path calls `raw.ascent()` and `raw.descent()` for every line. Each of these but the underline flag is a call into the font engine, and they add up across millions of glyph runs. The values are fixed once the plain font is built, so I'll compute them once when the `PlainFont` is created and keep them on it (ascent, descent, pixelSize, underline).

Then `appendGlyphs` takes the size as a parameter instead of asking the font. `drawPlainLine` passes the stored pixel size, and `encodeRun` passes the `size` it already has. I could have cached the size inside `PdfPageContent` per face, but the plain font is already the place where per-font lookups are memoised. The header declaration has to change to match the new signature.

A test should check that the PDF bytes are unchanged for underlined and non-underlined text.